When a history file is damaged and is read anyway (for example an export with --partial), only the rows before the first damaged page and after the last one come back. Record ids are large random numbers, so the pages that hold a run of ids can lie anywhere in the file. One or two bad pages can therefore hide almost every row, including the very first and very last. Partial reads should recover every row that can still be reached, wherever it sits relative to the damage. They should still report the first error met.

Today readHistoryFile turns on writable_schema and reads the problems table twice by rowid: once ascending until an error, once descending until an error or a row already seen, with a QSet to catch overlap. That recovers two runs, the ids below the damage and the ids above it. Everything between the lowest and highest unreachable rowid is lost, even when most of those rows sit on perfectly good pages. With ids drawn at random over a huge range, damage anywhere in the file can cut into both ends, and then the two-ended scan returns almost nothing.

What I want is to keep reading in rowid order and, on an error, find the next rowid from which a read gets through again, then carry on from there. Stepping id by id is hopeless with ids spread up to around 2^62. Adding more scan directions, as the two-ended loop might suggest, can't get past a third damaged region. So I'll search. From the failing point I take leaps of 1, 2, 4 and so on, each time asking whether a one-row seek with rowid >= candidate succeeds. That is a small helper, readsFrom, which only selects rowid with LIMIT 1. Once a leap gets through, I halve the gap between the last bad and the first good candidate. Each damaged region then costs at most a few dozen seeks in each phase. The outer loop, readRowsAround, reads with rowid >= from in ascending order, and after every row sets from to that id plus one. Because reads only ever move forward, no row can come back twice, so the QSet goes away.

The edges need care. Ids are positive, so starting from 0 covers the table. The last possible id, the maximum of qint64, must not overflow when I add one or add a leap. I clamp from to kLast and compare each leap against kLast - bad before adding it. The leap is a quint64, so doubling toward 2^63 stays defined. If even a seek at kLast fails, nothing more can be reached and I return the error. The loop always makes progress, because the first leap is 1 and the halving stops when good is bad + 1. So from strictly rises each round, even if the seek at from itself would have succeeded. The halving assumes reads fail below some point and succeed above it. If that isn't quite true, the search still lands on some reachable start and may skip a few rows, which I accept for a partial read. A seek past the last row returns no row and no error, and that counts as getting through.

Only the first error text is kept as trouble, and readHistoryFile still fills out.trouble only when it is empty. Rows are still sorted afterward, as the comment on readHistoryFile says, and I'll update that comment to say the rows are read around the damage. QSet is no longer included; limits is needed.

The test has to match how the program really draws ids. At the moment someProblems uses newRecordId, which would leave the result hanging on random luck. I'll give it a fixed seed and draw ids the same way, shifted right by two plus one, so they are positive. With the seed I pick, the first and last ids fall inside the damage. The old approach would recover little there, while the new one must.

For the damaged --partial case, the export should recover at least 150 of the 400 rows and fewer than all of them. The whole-file cases must still round-trip exactly. The test comment should say that most rows outside the damage come back wherever their pages lie.